The horizontal payroll printout works out the employer's unemployment share from the rate held in the shared calculation state. If another month's law set has been loaded since, a December 2009 payroll prints with the wrong rate. The printout should always use the rate of the law set in force for the month being printed.

At present ar_A4YatayBordro is built from the frm_bordro screen itself. In firmaOranlariniOku it reads payroll::calcState().KanunIsverenIssizlikOrani, a global that holds whatever law set was loaded last, so the employer unemployment share changes with unrelated activity elsewhere in the program. I want the report to receive its inputs explicitly. The screen keeps the last payroll table, and when the bulk payroll button is pressed it builds an input holding that table and the period. Into that input it puts the employer unemployment rate, read with KanunParametreleriOKU into a fresh local CalcState for the period end. This leaves the global alone. The monthly premium document has the same problem on its front page and needs the same kind of input-based fix.

The test sets up December 2009 and opens the screen. It then sets the global rate to 9, as though another month had been loaded, and prints. It checks that the report's rates hold 2.0 for unemployment, and that Field74 and Field76 show 227,77 and not values computed at 9%. The second Field74 instance should read 0,00 for the row whose column 5 is set to 0.